Giving the stamping tool a -font-file that is not an ordinary font goes wrong in unhelpful ways. A missing file is reported as not being TrueType or OpenType, which hides the real cause. A named pipe nobody writes to, or a device such as /dev/zero, can make the tool hang or read for ever. A folder or an absurdly large file is not turned away clearly. A colour-emoji font is accepted even though its bitmaps would draw nothing in the PDF. Each case should fail at once with exit code 2, a message naming the file and saying what is wrong, and no output written. Bad font options should be rejected before any input PDF is even looked at.

Today the bad-font test covers only a file that is not a font, a missing file and a character the font lacks. The missing file gives the same "TrueType or OpenType" message as a non-font, so the tool probably tries to open and parse the path and reports whatever the parse failure is. That means it reads the path blindly. A FIFO blocks on open or read until a writer appears, and /dev/zero never reaches end of file. The real fix is in the code that loads the font file: check what kind of file it is, and how big, before reading it, and then read it in one go. I expect it to report "does not exist", "not a regular file" and "larger than 256 MB" as separate cases.

The outline check belongs where fonts are judged embeddable. In embeddableFace I ask fontconfig for FC_OUTLINE and reject a face when it reports false. I only reject on a definite match, so a font that does not report the property still passes, as TrueType and CFF faces do now. For an explicit -font-file path, how that check is reached still needs a look. The test expects a message containing "with outlines" for NotoColorEmoji.ttf.

In the test, rows that start with '/' are used as they are, and only the others are looked up by family name. A PIPE placeholder creates a FIFO with mkfifo after removing any old one. A HUGE placeholder makes a sparse file one byte over 256 MB through QFile::resize, so it costs almost no disk space. The folder row uses /usr/share/fonts, and the emoji row uses the Noto emoji path. Both depend on the test machine having them, which is an accepted assumption.

Each row already requires that the error names the file and that no output exists. For every exit-code-2 row I also run the tool again against an input PDF that does not exist, and expect exit code 2 again. That proves the font is validated as part of the command line, before the input is opened. Otherwise the missing input would win and give a different failure.